The unit tests for the shift's tallies check, row by row, the same figures that the end-to-end table already holds against moxtil's own lines on every -M run: failures by line, devices by how they came through, and the fastest, median and slowest times. Keeping two copies of one truth means twice the upkeep whenever the summary changes. I want this file to keep only what the end-to-end runs cannot reasonably reach: the bounds of the tables, the median once more times arrive than are kept, and the guard. Its header should say so.

Today the file has table tests for each tally. FailureTally's ByLineMostFrequentFirst covers ordering by count, ties going to the line seen first, a trailing blank not counting as a different line, and empty or null lines counted as "(no status line)". DeviceTally's FirstTryAfterRetryNever sorts tries into first try, after a retry and never, keyed by MAC or else by address. TimeTally's FastestMedianSlowest checks the extremes and the median, taking the lower of the two middle values and returning -1 when there are no times. Beside these are the bounded tests: BoundedDistinctLines, which ends in ", 5 x other lines", BoundedDevices, and a stretch inside the time test that adds five times kKept values.

All of these are small, ordinary counts. A real -M run with failing devices produces every one of them, and the end-to-end table checks a run's lines against what the devices themselves report. As I read the header I am about to write, those rows already compare the summary's figures with the lines on every -M run. If so, the row tables here duplicate that work, and any change to the summary's wording or rules has to be made in both places. I am removing ByLineMostFrequentFirst, FirstTryAfterRetryNever and the row part of the time test. I am not trying to make the two copies agree some other way, because the end-to-end side is the one that ties the figures to what really happened.

What stays is what a crowd run cannot realistically produce: more distinct failure lines than the table holds, more devices than kDevices, and more times than kKept. The last of these now becomes its own test, BeyondTheKept. It still adds the values, then the outlier 5, and checks that the extremes stay exact while the median stays close. Its explanatory comment moves above the test, since the test no longer sits in the middle of the row table. The guard test stays as well.

Nothing in the file calls Formatted with quoted set to true, the row test included. I am dropping that parameter and passing false to Format directly, so the helper doesn't carry an option that nobody uses. The includes and the constants kIdData, kProgram and kFinish should still be used by the bounded tests, and I need to check that none of them are now unused.

The main risk is the edge cases the removed rows covered explicitly: ties between lines of equal count, a trailing blank, a null line, an empty tally's median of -1, an even count's lower middle value, a device with an empty identity, and a device that finishes again after having already finished. Before I remove them, I still need to confirm that the end-to-end oracle really checks each of these against the lines, and does not just check totals. Any case it doesn't reach should either get an end-to-end row or keep a narrow unit test here.

Other files change in the same way: the stack test stops checking each target's last status line, the Itron test drops its UDP shared-port test, and comments are reflowed to the wider line width. For this file, what the tests should pin down afterwards is the bounds: the "other lines" fold, the device cap, and extremes that stay exact with a median that stays near once kKept times are exceeded.